Several benchmark files each build their own serial-row data table and label sheet by hand. They repeat the same setup of serial inputs, data table creation, serial row generation and label layout, and two of them also carry an identical peak-memory helper. The copies can drift apart. Every benchmark should build its fixtures the same way from one shared place, so a change to the setup happens once and the benchmarks stay comparable.

In this file, TenThousandLabelSheet builds its sheet inline. It creates a designed data table, runs InitDataTable, and fills it with GenerateSerialRows using serial "1", 2500 rows and 4 copies. It then creates the layout table and runs GenerateLabels with "4" columns, keeping the layout. Other benchmarks have near-identical lambdas or helpers for the same job: LabelSheet(rows, copies), DataTableOf, SerialRun and RowsOf. One of them also uses prefix "SN2026-" and serial "100001". I want a shared bench header that holds a serial-run builder with defaults, a data-table builder and a label-sheet builder. I'd rather have that than let one benchmark's helpers become the de facto source, because each of those is tied to its own file's defaults.

The builder needs defaults matching the common case: serial "1", copies 4, no prefix. It also needs optional copies, serial and prefix arguments so the grid benchmark keeps its serial and prefix. The columns argument for GenerateLabels stays "4". Once the helpers move, this file no longer needs the LabelCanvas, batch and DesignedTables includes. The duplicated PeakMegabytes probably moves into the shared header too, along with sys/resource.h, though the code using it still needs checking. Benchmark output should be unchanged; a quick check is that the 2,500-row sheet still holds 10,000 labels.